Two Setup runs can work in the same install folder at once. Both then write to its setup.log and run git and the build over each other. A second run on a folder that is already in use should stop at once, say so, and write nothing there.

Today Stages calls MakeInstallDir and goes straight to OpenLog. Nothing stops a second run from appending to the same setup.log and running its stages in the same folder. I want a per-folder lock that the operating system holds for this process: a lock file opened exclusively on Windows, and flock on Linux. A marker or pid file would outlive a crashed run and block the folder for good; an OS lock is released when the process dies. The lock is an RAII FolderLock that stores its handle as std::intptr_t, so windows.h stays out of the header, and reports Busy().

Install keeps the lock in a unique_ptr that lives through the whole run. Stages takes it after MakeInstallDir and before OpenLog, so a refused run never touches setup.log, and the folder stays held until the last log line is written. If the lock file can't be opened at all, for example in a read-only folder, FolderLock holds nothing and is not busy, so the run reaches its usual first-write failure. The layout probably needs a lock path for this. The test holds a FolderLock on that path, runs the install, and expects the "Another Corvane Recompiled Setup is already working in …" message and no setup.log.